The worker-thread code mixes two naming styles. Private members such as done_mutex_, stop_requested_ and join_mutex_, parameters such as pump_context, and the JOB_NOTIFY_* enumerators use snake_case or macro-style capitals. The rest of the codebase uses camelCase members with a trailing underscore and k-prefixed constants. This makes the threading code harder to read next to its neighbours and invites mixed styles in new code. I want the worker thread, job queue and monitor tree brought in line with the project convention. Behaviour must not change at all.

Today WorkerThread keeps its state in running_, stop_requested_, done_mutex_, done_cv_, done_ and join_mutex_. Its WaitForEnd takes a pump_context parameter. Start resets done_ under done_mutex_, clears the stop flag and spawns Run under join_mutex_. Run signals done_cv_ when the entry returns. WaitForEnd waits on that condition variable, optionally pumping every kPumpInterval, then joins and pumps once more. None of this is wrong. The names are the only problem: they are snake_case while the rest of the project writes camelCase with a trailing underscore, and constants like kPumpInterval already use the k-prefix.

I am doing a mechanical rename. stop_requested_ becomes stopRequested_. done_mutex_, done_cv_ and join_mutex_ become doneMutex_, doneCv_ and joinMutex_. pump_context becomes pumpContext. Single-word names like done_, running_ and thread_ already fit and stay as they are. I am not restructuring the locking. For example, I could fold the two mutexes into one, or swap the manual-reset done flag for something else. But mixing a behavioural change into a rename would make review much harder, so the lock order and wait logic stay untouched.

The rename has to be consistent across files. The WorkerThread header declares these members and the WaitForEnd default argument. JobQueue has its own wake_mutex_ and wake_cv_, its Stop parameter pump_context and a local stop_job. The JOB_NOTIFY_START, JOB_NOTIFY_RUN and JOB_NOTIFY_END enumerators become kJobNotifyStart, kJobNotifyRun and kJobNotifyEnd, keeping their values 0, 1 and 2. MonitorTree has handler_mutex_, the various *_context_ members, config_path_, config_unreadable_, may_save, and a CONFIG_UNREADABLE constant from the config loader that becomes kConfigUnreadable. Any job handler elsewhere that switches on the old enumerator names will stop compiling. I still need to grep the project for every use, including the config loader's own definition.

Since behaviour is meant to stay the same, the existing tests should pass unchanged apart from the names they reference. The useful checks are these. Starting, requesting a stop and calling WaitForEnd with and without a pump still end the thread and deliver the final pump call. Start can run again after an earlier thread ended. The job handler still receives start, run and end codes with the same numeric values. A clean build with no leftover references to the old names is the main proof.